When saving the viewer's settings file fails, the caller only learns that the write failed, never why. A user who can't save settings should see the reason: permission denied, a file in the way, the target being a folder, and so on. The previous file must still stay whole.

Today Settings_Write hands the formatted settings to WriteFileAtomically and returns only kFileOk or kFileWriteFailed. Every failure looks the same to the caller: a missing folder blocked by a plain file, a directory sitting where the file should be, a file-size limit, mkostemp failing. Reads already get a message through Settings_ReadProblem, so writes should get one too. I'll give Settings_Write an optional out-parameter, std::string* problem, defaulting to nullptr so existing callers keep compiling. It passes the pointer through to WriteFileAtomically, which now fills it. I'm not adding a separate Settings_WriteProblem, because only the failing call still knows errno. The text should read as the end of a message, like "cannot be written: permission denied", so a caller can prefix the path.

Tests should pin down exact strings for three cases. An exceeded RLIMIT_FSIZE gives "cannot be written: file too large". A parent that is a plain file gives "cannot be written: a file is in the way". A folder in the file's own place gives "is a folder". The existing checks that the old file stays intact and that no temporary file is left behind should keep passing.